Windows in the kit get no notice of double clicks, and they know nothing of the input method. Under an IME, text being composed never reaches the focused edit, and the candidate list cannot be placed at the caret. That makes typing Chinese, Japanese and similar languages awkward. Edits should show the composition and anchor the candidate window at their caret.

Right now the SWindow base class takes OnLButtonDown, OnLButtonUp, moves, hovers, keys, chars, focus changes and clicks, but nothing for double clicks or the input method. The host is beginning to post the input method's composition to the focused window and to handle WM_LBUTTONDBLCLK. It also needs to ask the focused window where its caret sits so the candidate window can go there. The base class needs a virtual for each of these. Each default has to leave existing controls unchanged.

A double click should fall through to OnLButtonDown by default. Otherwise every control that ignores double clicks would lose the second press. OnImeComposition does nothing by default, and an empty text means the composition has ended. The cursor counts code units into the text. GetImeCaretRect returns an empty CRect, meaning the window takes no text, in host coordinates. The edit controls probably need overrides after this.

Tests should pin down three things. A double click on a plain window still behaves as a press. A composition reaches only the focused, enabled window. The host reports an empty caret rect when the focused window takes no text.